The packing tool builds a firmware package from any image of the right size, even a blank image or one whose vector table cannot start the reader's application. Flashing such a package would leave the reader without a working application. The tool should refuse such images, say why, and write nothing.

Right now the tool reads the image, copies it into data.firmwareImage, computes the page tables, encodes the package, and then decodes it again so it never writes a file the program would refuse to load. The decoder is getting an image check: a size match, not all 0xFF, an initial stack pointer inside the reader's RAM, and a reset handler that is a Thumb address inside the image. The round trip alone would catch a bad image. I still want to call checkFirmwareImage right after loading, though. That way the error names the input file and says it is not the reader's application, rather than only that the package would be refused. The image check fails before computePageTables or encoding run.

The `problem` string now has to be declared before this early check, and the later decode reuses it. An all-zero image has to be refused as well as an all-0xFF one. For zeros the stack pointer of 0 is out of range, so the check rejects it. The test should write both fills and confirm the exit code is 1 and that no output file appears.